The enrolment-and-identification fuzz target builds each template in a buffer as long as the whole input, even when the record declares a shorter length. Any read by the matcher or the accelerator past the stated length then lands in bytes that belong to the buffer, and the sanitizers never report it. The template should sit in a block that ends exactly where its stated length ends. Then an over-read past a template's declared length is caught, in line with the rule that nothing past a template's stated length is read.

Today the target allocates `tpl` as `TF_PREFIX_SIZE + size` and copies the whole input behind the prefix. It then reads the record's length field from `rec` and clamps it to `size` when it exceeds the input or falls below `TF_SEAL_SIZE`. It writes the seal at `rec[length - 1]` and stores `length + TF_PREFIX_SIZE` as the total length. When the declared length is valid but shorter than the input, the stated length ends before the buffer does. Everything after the seal is still valid memory, so a reader that strays past the stated length goes unnoticed.

I take the declared length straight from the input's first four bytes, which are the same bytes the old code read through `rec`. I clamp it the same way, and only then size the vector to `TF_PREFIX_SIZE + length` and copy just `length` bytes. I write the length field back every time rather than only when clamping. In the unclamped case it holds that value already, so this costs nothing and keeps one path. The seal and the total length are written as before, so the block now ends with the record.

The other fuzz target builds its block with `Exactly` rather than a `std::vector`. I stay with the vector here because the target already uses one. Reading four bytes from `data` assumes at least four bytes of input, which the old code also assumed through `rec`. An earlier guard on `size` probably covers this, but it still needs a look. The header comment has to describe the exact-length block. Under ASan, an input that declares a length shorter than itself should now give a template whose last byte is the seal. Any read past it should be reported.